When a day is evaluated, the progress playback decides whether to rewrite each element's node mask by reading the mask back from the scene graph. Its tints, by contrast, are checked against what it last wrote. Both should be judged against the playback's own last write, so it consistently owns its elements' masks and tints.

At present `commit` compares `getNodeMask()` on each touched node with the pending mask. The tint is instead compared with a `tint` field cached inside `Element`. So every touched slot whose mask was written this evaluation follows a node pointer just to read the mask. The two checks also follow different rules: a mask changed from outside gets rewritten, while a changed tint does not. I want one rule, where the playback compares with what it last wrote. To do that I keep the applied mask and the applied tint in vectors parallel to `_elements`, indexed by slot. I drop `tint` from `Element`, and `applyTint` takes a slot instead of an element reference.

In `index`, an element that is already known keeps its applied tint. A new element starts at 0 when it has no state set and at -1 otherwise. I read every element's applied mask from its node once at indexing. A test should check three things. A commit whose pending mask equals the applied one does not call `setNodeMask`. A kept element's tint survives re-indexing. An element without a state set is not given one for tint 0.